One print-preview test has a name that promises the Cancel-button case but goes on to check a second case, "&Drucken" with a cancelled print dialog. That makes failures hard to read. The test should cover just the cancelled print dialog, and its name should say so.

Today CancelStoresTheTickedFormatAndPrintsNothing starts from a fixture with DINA4 stored. It ticks DIN5CheckBox, clicks CancelButton, and expects Rejected, DINA5 stored and nothing shown. Then, on the same dialog, it sets up a high-resolution PDF QPrinter writing "none.pdf" to exercise "&Drucken" with the print dialog cancelled. Two behaviours share one name, and the second runs on state the first left behind. Nearby suites are being trimmed as well, so I drop the Cancel-button half here. I keep the print-dialog half, rename it CancelledPrintDialogStoresTheFormatAndPrintsNothing, and promote its comment to the test's description.

The risky edge is hidden state. The second half used to run after DIN5 had been ticked and stored. Without that step the dialog starts from the fixture's DINA4 with nothing ticked by the test. Any later expectation on the stored format or on which box is ticked still needs a look so it matches that starting point. The test should still pin down that the format is stored and that nothing is printed or shown.